When the memo first shows a page full of Chinese characters it has not drawn before, every glyph on that page is looked up and rasterized at once, so that page stutters. Glyph work should happen ahead of time while the program is idle. Memory use should stay bounded even for very large fonts.

Today the glyph cache does its work only on demand. Glyph finds the glyph for a code through FBasicPlane or FOthers, and Mask rasterizes it into FMasks keyed by face and glyph index. The first page that uses many new hanzi pays for all of those lookups and rasterizations inside its paint. A simpler fix would be to fill the whole cache eagerly when the font is set. That would block the UI and could grow without limit for a huge font. So the cache gets a public Prepare(Code) that does the same lookup-then-rasterize step as drawing. It skips glyph index 0 and returns false once the masks reach a byte budget. For that, Mask must add each coverage image's size to a new FMaskBytes counter.

The cache also needs a fixed list of characters worth preparing, most common first. This is ASCII, then GB2312 row 1 punctuation, row 3 full-width forms, and rows 16 to 55 of common hanzi, decoded through the ANSI code page with replacement characters stripped. Row 55 ends early, at trail byte 0xF9. The memo drives the work with a zero-interval single-shot timer in half-millisecond slices. It restarts that progress whenever the font changes. Tests should check that Prepare stops at the budget, that the list starts with ASCII and has no replacement characters, and that a font change restarts preparation.